When no camera is present, the webcam recorder says "No camera found" in its preview, but Start Recording can still be pressed, and that can only end in a failed recording. The button should be disabled in that state, and its tooltip should give the same reason the preview shows. While a recording runs, a red recording mark and a running clock should actually appear on screen, not just exist in the widget tree. Closing the dialog mid-recording should finish the file and keep it. All of this needs checking on a real screen with the real capture platform.

The on-screen test for the webcam dialog currently covers three things: the test pattern, the "No camera found" message drawn in white on black, and a startup failure being shown. For the no-camera case it checks only the preview's message and the pixels. Nothing checks whether Start Recording is usable, so a user can press it and get "Recording Failed". That check belongs next to the existing message check. The record button should be disabled, and its tooltip should equal "No camera found". The fake-capture dialog tests get matching checks for the other messages that leave no video.

Recording itself is not covered on a real screen either. I plan a new case, recordingMarkOnScreen. It runs under TestHome with setUpDataFolders, so the recording has a data folder to write into and the user's own folders stay untouched. It uses GstCapturePlatform with the test camera source and shortens the countdown through setCountdownInterval(10) so the test doesn't wait through the full count. It waits for isVideoShown before clicking record, because recording before the preview runs is a different path. Then it waits for recordingIndicator to become visible.

I check the mark through screenOver rather than grab(). Grabbing the widget only shows what Qt paints, while the live preview is drawn by the video sink and may cover the mark. Only a real screen capture shows what the user sees. I sample the mark's centre pixel and compare it with the existing channels helper, expecting 4, which I take to be its value for red. That comparison sits inside QTRY_VERIFY, since the first frames may not be composited yet. The clock must reach "00:00:01" within 5000 ms, which shows that time is advancing and the label is not frozen at zero.

Closing while recording is the risky edge. reject() must finish the file before the dialog hides, so the test waits for the dialog to disappear and then checks two things: the indicator is hidden, and the file at recordingPath has a size above zero. The dialog has to expose recordButton, recordingIndicator, recordingMark, recordingTime and recordingPath, and this file needs QLabel and the app-folders header.